When I generate a sequence program with `vemrak2 sequence` and it uses electrode 128, the command succeeds silently. The instrument stores electrode 128 as 0x80, the same byte as remote electrode 0, and cannot tell the two apart. The user should be warned on stderr when the file is made, and pointed to `vemrak2 check` to find the affected rows. The file should still be written, and programs that stay below 128 should stay quiet.

Right now RunSequence builds the rows, writes the image, prints the summary line to the output stream and returns kExitSuccess. It never looks at which electrode numbers the rows carry. Electrode 128 collides with the remote-electrode byte 0x80, so a wenner layout over 130 electrodes produces a program the instrument will misread. Nothing tells the user when they make it. I don't want to refuse such programs, because the layout is legitimate and `check` can already name the rows. A warning at creation time is enough.

After the summary I'll scan the rows with std::any_of, using each Quadripole's Electrodes() array to look for 128. I'll keep the 128 in a named constant so the scan and the message agree. The warning goes to std::cerr through ForTerminal with STDERR_FILENO, so it is handled the way other terminal output is. It should come once per program, not once per row, and the exit status stays 0. This needs includes for <unistd.h>, <algorithm> and the terminal_text header. The test should run wenner with 130 electrodes and expect status 0 plus the warning text. It should also run 127 electrodes, where the program stops below 128, and expect status 0 with an empty stderr. That pins both sides of the boundary and shows a program below 128 writes nothing to stderr.